Filling the worklist grid with a large result set, then colouring its rows by status, is slower and uses more memory than it should. Today the grid pulls each cell one at a time through a callback, even when the caller already has a whole row formatted as a list of strings. Each row also gets its own freshly allocated blank text list. Once any cell in a row is formatted, the row holds a large per-cell format record with full colours and a pixmap. I want large lists to load and colour cheaply. Behaviour must stay the same: empty fixed columns, cleared formats, current cell reset to the first data cell.

Today Load takes a callback that returns one cell's text for a given row and field. The status list's FillGrid has to work around that. It keeps a cached "formatted" row index and a QStringList, and calls format.cells(r) only when the row changes. Inside resetModel, Load builds every RowData with its own QStringList of cols empty strings. Then it writes each field into place with fixedCols_ as the offset. So each data row costs a list allocation plus one std::function call per cell, even though the caller already holds a finished QStringList it could just hand over.

I'll add a row-at-a-time entry point, LoadRows, whose callback returns the QStringList for data row r. Load keeps its signature and becomes a thin wrapper that gathers a row's fields into a list, so both paths share one implementation. The blank list is built once and copied into the fixed rows. Qt's implicit sharing makes those copies share one buffer until a row is written. When there are no fixed columns and the returned list has exactly the number of fields, I move it into the row as is. Otherwise the row starts from the shared blank and the fields are moved in one by one. The loop stops at the shorter of fields and data.size(), so missing fields stay empty and extras are dropped. I'm not adding a partial copy trick for the fixed-column case. The row has to be reshaped anyway, and moving QStrings is cheap.

The second cost is the format side. When ColorRowsByStatus colours one cell in a row, formatOf allocates a std::vector<CellFormat> sized for the whole row. Each CellFormat carries two QColors and a QPixmap. Pictures are rare, so I'll hold the pixmap as a unique_ptr that is set only when a picture is non-null. A null picture resets it, which keeps "clear the picture" working. Colours become QRgba64 values with hasBack and hasFore flags. The backColor() and foreColor() accessors return an invalid QColor when the flag is clear, and setBack and setFore take an invalid colour to mean clear. The row vectors become std::pmr::vector allocated from an unsynchronized_pool_resource member. That member has to be declared before rows_ so it outlives them. Colouring row by row then stays out of the general heap. The paint code checks hasBack and hasFore instead of isValid, and dereferences the picture pointer only after checking it is non-null. Whatever resizes the formats when columns change, and anything else that touches CellFormat, probably needs a look so it still works with the pmr vector and the unique_ptr member.

On the caller's side, FillGrid turns into a one-line LoadRows call. ColorRowsByStatus recomputes StatusText for every row, StatusColor for every row that has a status, and the " + PACS" string for every such row flagged for PACS. I'll cache these per distinct letter in a small vector, since only a few letters occur.

Edge cases: rowCount can be negative (rows already clamp with max(0, rowCount)). A loaded row must belong to the grid, so writing one cell must not leak into the caller's list or into other rows. With implicit sharing, QStringList copies on write, so that holds. Colours with alpha must round-trip through QRgba64 exactly.

Tests should run Load and LoadRows, with and without a fixed column, over short and long rows. They should check that headings and texts land after the fixed columns and the fixed cell stays empty. Earlier back colours and pictures must be gone, and the current cell must reset to row 1 at the first data column. Writing one loaded cell must leave the source data and the other rows untouched. A separate test should round-trip a translucent back colour, a fore colour and a picture. It should clear the back colour and picture while the fore colour survives, and check that colours still work after the column count grows.